Reverb and delay lines that read between samples, used to keep their delays in seconds at 48 or 96 kHz, use a six-sample polynomial read that loses treble. Halfway between samples it drops about 1.4 dB at 15 kHz at 48 kHz. As a result, a held chord at those rates sounds duller in the top band than at 44.1 kHz. The level should hold flat up to 16 kHz at every rate.

Today a ReverbLine set up with setbufferDelay reads a fractional delay through the Lagrange polynomial of six samples around the read position, and DelayL::placeTap builds the same Lagrange weights inline. Lagrange weights are exact near 0 Hz but sag toward Nyquist, worst at a fraction of one half. At 48 kHz, 16 kHz is already close to the top, so the polynomial costs about a decibel there. I keep the same six taps and the same position: two samples before the read point and four from it. Instead of the Lagrange weights, I solve for least-squares weights over a band up to 16 kHz, with the sum and the first moment constrained so that the gain and delay at 0 Hz stay exact.

The band depends on the sample rate, so setbufferDelay needs a rate argument. revmodel::setLines passes m_timeBase, and the allpass test passes 48000. Putting the weight computation in one shared place lets DelayL and the reverb lines use the same code. A test should check, at 48 kHz and for fractions from 0 to 1, that the weights sum to 1 and have zero first moment. It should also check that the level error up to 16 kHz stays small and the phase stays near zero. With this in place, the spectrum tolerances for the held chord can probably be tightened.